The TCP listener helpers (opening a listening socket from an address string and closing it) live in the server module, but they are generic networking code. Other parts of the project need them without pulling in the HTTP server. They should sit with the other net utilities.

Right now HttpServer::Listen calls OpenListener and CloseSocket from the server namespace via "server/listener.h". That code only splits host and port, binds, listens and formats the bound address with net::JoinHostPort. Nothing in it is HTTP-specific. I am moving it into the net namespace under "net/tcp_listener.h". Inside the moved file the net:: qualifiers on JoinHostPort, SplitHostPort and HostPort go away. I am not adding a forwarding header in server. Callers are updated directly, so the listener does not end up with two names.

In HttpServer::Listen the behaviour should stay exactly the same. The result type becomes net::Listener. Both cleanup paths, when the server is already closed and when acceptor().assign fails, call net::CloseSocket on the fd. The returned address is unchanged. Other includes of the old header, and the build file listing the source, still need a look. Existing Listen tests should keep passing, including the closed-server path that returns "server closed".